The device clock is formatted as "YY/MM/DD hh:mm:ss" in two separate places: the command-line clock command and the connection test in the vendor address dialog. Both should share a single formatting so they stay identical and any future fix applies to both.

Today clockCommand prints the DeviceDateTime through its own printf format string. CVenderAddrDlg::RunConnectionTest builds the same text with snprintf into a 64-byte buffer. Its comment says it is "the clock as the clock dialog shows it", but nothing enforces that. The two copies can drift. I will add a free function, DeviceDateTimeText, next to the COrvathVender code. It returns a std::string, and the header that declares DeviceDateTime will declare it too, with a comment giving the shape. Both callers then use it. I prefer this to a method on COrvathVender because formatting needs no device state. I am not adding a stream operator because both callers want a plain string, one for printf and one for format.

The fields are uint8_t and get promoted to int, so %02d is right. Values above 99 would print more digits. A 32-byte buffer still holds the worst case: six fields of at most three digits plus five separators and the terminator. The file needs <cstdio>. A test should check zero padding, for example year 5, month 1, day 2 giving "05/01/02 …", and the exact separators.